Interlaced drawing is controlled today by process-wide state: a global flag and parity that every draw reads. Any caller that turns it on has to remember to turn it off and restore it, or the next unrelated draw silently writes only every other row. The fuzz harness, the compositor's transition code and the unit tests all juggle this state by hand. Interlace should instead travel with each drawing call, the way the clip window does, so that one interlaced draw can never leak into the next. The fuzz harness should exercise both fields of that per-call interlace.

The fuzz harness sets vek::InterlaceActive from the top bit of the operation byte before each operation and clears it once the loop ends. The parity global is never touched here, so the harness only ever exercises parity 0. The compositor's ApplyTopTransition does a save-and-restore of the same global, and the tests need a guard that resets it. That design breaks as soon as a caller forgets to restore, or when two pieces of code nest. The cause is that interlace is ambient state rather than an input to the draw.

The library side gets a TInterlace value carrying Active and Parity, and it goes in three places. TClipWindow carries it for the window-taking draws. CrossFade, RuleFade and ColorBlend take no window, so they get it as an extra argument. I could have added a bare bool parameter everywhere, but bundling it into the clip window matches how the band restriction already travels, and the explicit struct lets parity ride along too.

In the harness I keep bit 7 of op for Active and use bit 6 for the parity. Those bits don't disturb the op % 16 dispatch. I build the interlace once, before the window, and hand it both to the window and to the three window-less calls. The global assignment and the reset after the loop both go away, because nothing outlives a call anymore.

The compositor's Compose, Present and ApplyTopTransition switch from bool to TInterlace. CopyPicture takes the interlace and sets it on its whole-screen window. Any other uses of the removed globals still need a look. Tests should check two things for each writing operation. With an active field, only rows whose y & 1 equals the parity change. With no field, every row is written, which proves an earlier interlaced draw leaves nothing behind.